The logging core's registry lock gives no promise of fairness. When many threads log continuously, a thread that wants to add or remove a sink can wait indefinitely behind the stream of dispatches, and shutdown or reconfiguration can stall. Registration should be able to get in even while loggers are busy. The header comment should also state what sink authors may rely on, and what they must avoid.

Right now LoggingCore guards targets_ with a std::shared_mutex. Dispatch takes it shared, and addTarget/removeTarget take it exclusively. The standard leaves reader-versus-writer priority unspecified, and on glibc the default rwlock prefers readers. So a steady flow of overlapping dispatches can keep a registering thread from ever acquiring the lock. I want a writer-preferring lock. std::shared_mutex has no knob for that, so I'll wrap a pthread_rwlock_t in a small non-copyable RegistryLock class. It keeps the lock/unlock/lock_shared/unlock_shared names so the existing std::unique_lock and std::shared_lock uses probably still compile unchanged. The constructor probably needs to set the nonrecursive writer-preferring kind through a rwlockattr, since plain default init won't help. The destructor destroys the lock.

Writer preference has a cost. If a sink's write logs back through the core, that nested shared acquire can deadlock whenever a writer is already queued. The class comment must forbid that and also promise that no write is running in a sink once removeTarget returns. The header now needs pthread.h in place of shared_mutex. For tests, I want to pin down that a registration completes while several threads dispatch nonstop, and that removeTarget waits for an in-flight write to finish.